A subscriber keeps handling samples after shutdown() has been called. Zenoh can still deliver samples while the subscriber is being unregistered and undeclared, or just after. Each of those samples is still decoded, counted and stored, and the user's callback is still invoked. By then the application may already be tearing down whatever that callback touches.

The wanted outcome is simple. Once a subscriber's shutdown begins, any sample that arrives afterwards is ignored: it is not read, not counted, not buffered and not passed to the callback. Overlapping shutdown calls on the same subscriber should also not step on each other.

Right now on_sample reads the payload and decodes it with the deserializer if there is one. It then stores the message under the lock and calls the callback through call_parking. subscriber_shutdown hands off to the shared shut_down helper, which first removes the registry entry and then undeclares the Zenoh subscriber. Nothing tells on_sample that shutdown has started. Any sample Zenoh delivers before the undeclare finishes, or one already in flight, goes all the way through to the user callback. Waiting for undeclare does not help, because the unregister step runs first and callbacks may already be running on Zenoh's threads.

I want a per-object shutdown gate that shut_down closes before it does anything else. The helper will open a ShutdownScope on the gate field, and that scope also makes shutdowns run one at a time. The service needs the same guard around its queries, so the gate belongs in the shared helper and not in something specific to the subscriber. A plain boolean attribute would also work, but then every sample would have to check it under the Python lock, and each entity would repeat the same logic. In on_sample I check the gate in three places. The first is on entry, so the payload is never read after shutdown. The second is after decoding, because a deserializer can take a long time. The third is just before the callback, combined with the existing truthy(callback) test.

The gate lives in the field _shutdown_gate, which subscriber_init sets with ShutdownGate::make(). I read it through Fields::find and not get. If the field is missing, for example on an object whose init never got that far, the result is an empty object. That counts as no gate, so on_sample behaves as it does today instead of raising into Zenoh's callback. This needs a find on Fields and an rt::find that uses PyObject_GetOptionalAttr. The name also has to go into layout.names so that Fields can resolve it. On the shutdown side, gate_field returns an empty object if the field is missing or cannot be read. Shutdown then goes ahead without a gate, and each of its steps still reports its own failures.

One edge case remains. The checks are not made under the lock that store takes. A sample that passes the post-decode check before shutdown starts can therefore still be stored, but the final check still keeps it away from the callback. The publisher has no delivery path to guard, so it passes an empty handle for the gate argument of shut_down. Every other caller has to move to the new parameter order: gate first, then managed_session.

Names gets a new member placed between lock and zenoh_subscriber. The positional brace initializer is now over twenty handles long, and inserting a member there risks shifting every name after it without anyone noticing. I am switching to designated initializers in the same order as the declaration, which keeps each name tied to its field.

Tests should pin down the following. After shutdown(), calling _on_sample with a sample must not touch its payload, must not bump the receive count or latest message, and must not call the callback. If the deserializer triggers shutdown, the message must not be stored and the callback must not run. A callback that is present but arrives after the gate closes must be skipped. Deleting _shutdown_gate must leave sample handling working as before. Shutting down twice, or from two threads, must not raise. The service should get the matching cases: no reply is sent once its gate has closed, including from the error path.